Building the Options menu's level and starting-row items reaches straight into the main window's fields. That ties the options code to the form's internals and makes it hard to build or test alone. The options code should get the parent menus it needs and hand the items it creates back to the form, the way window sizes already work.

Right now buildMenus calls m_options->buildItems() with no arguments, right after it creates the "Starting Level" and "Starting Rows" submenus. So the options object must probably find those submenus and fill MMLevel and MMSR0, MMSR1, MMSR3, MMSR5, MMSR7 and MMSR9 through its own link to the form. The size menu nearby already works another way. m_sizes->buildItems gets MMSizeSubItem and returns a set of items. I'll copy that pattern here rather than widen the back-door access. buildItems will take MMStartLevelItem and MMStartingRowsItem and return a set. The form then assigns MMLevel from its levels and copies each rows entry into MMSR0, MMSR1, MMSR3, MMSR5, MMSR7 and MMSR9 by index.

The order of the rows must match that pointer array exactly, and the returned rows must have the same count of six. The class also has to inherit OptionsWindow and implement optionFields, previewItem, soundItem and runOptionHandler. A test should check that every level and row action exists, sits under the right submenu and lands in the matching field.